Every save rewrites the whole accounts and messages files, even when only one player changed a setting, e-mail address or password. Saves should write only the records that actually changed, so they stay cheap as the player base grows and don't stall the server.

Today `AccountStore` keeps a single `m_changed` flag. On save, `saveIfChanged` serialises every account and every stored message and rewrites both files atomically. The commands here (`cmdSet`, `cmdRegister`, `cmdPasswd`) only call `markChanged()`, which says nothing about which player is dirty. That coarse flag is the real cause: the store cannot tell what to write, so it writes everything.

I'm switching to per-account tracking. `markChanged` takes the account's name, and the store collects the keys and hands back only those records when the server saves. Any writing that still happens can then be limited to those records. Each call site passes `a->name` for the account it just edited. The same update is needed in `cmdPlan` and `cmdAlias`, and in `finishGame`, which must mark both red and black since both records change. `create` should mark the new name too, and messages get their own changed set.

A key whose account no longer exists should produce an empty record list, meaning removal. A test should check that editing one account yields exactly that one record, that a finished game yields two, and that a second save with no edits yields nothing.